An EMF picture whose frame claims a huge extent makes the program try to allocate an enormous image. For example, a 1.6 km frame at 96 dpi asks for about six million pixels by ninety. This happens when rendering to an image or PNG (Copy and Cut) and when exporting SVG. Such sizes should be scaled down proportionally to something a screen or a page can actually use, so that damaged or odd files don't exhaust memory.

Today ToImage takes the requested size and only widens it to at least 1×1 before building a QImage in ARGB32 premultiplied format. A size like 6024065×90 therefore goes straight into an allocation. ToPng probably goes through ToImage, so the same applies there. ToSvg uses PixelSizeAt(kScreenDpi) unchanged as the generator's size.

I'll put a single static helper, ClampedImageSize, behind a public kLargestImageSide of 8192 so tests can call it directly. It first expands the size to 1×1. If the longest side is within the limit, it returns the size unchanged. Otherwise it scales both sides by kLargestImageSide divided by the longest side, rounds each with lround, and re-expands so a thin side that rounds to zero stays at 1 pixel. Scaling keeps proportions, which I prefer to clamping each side independently because clamping would distort the drawing. ToImage and ToSvg both use it. ToSvg still rejects an empty natural size first, so it keeps returning empty for a picture with no extent.

The tests should pin down 6024065×90 giving 8192×1, the transposed case, 20000×10000 giving 8192×4096, 8192×300 left unchanged at the limit, and 0×-5 giving 1×1. They should also check the actual sizes from ToImage and from the decoded PNG.